The chart's value axes are hard to read. Autoscaled ranges end on arbitrary values such as -1.x and 21.x. With the default view's 16 axes in one panel, the strips are too narrow for their numbers, so most values vanish. Each axis should end on round numbers and always label both ends in short forms like "1.5k" or "2.5M", without overlaps, and the plot should keep most of the width. Curves should follow the document's order, not a fixed one. Zoom Last should undo the last real zoom command instead of a wheel notch or a pan.

Today `ChartModel::Build` takes the configuration, the view number, the main log and an optional comparison log. It orders items itself: panel 0 in entry order, then the other panels, and an entry on a panel with no place last. Autoscale pads the data range by a little and stops there. The current test only asserts that `axisMin` lies in (-2, 0] and `axisMax` in [20, 22). `ChartLayout::Compute` gives every strip a line height plus seven characters plus 8 pixels. When the strips pass 40% of the width it squeezes them, and the painter drops tick values that no longer fit. With 16 axes that squeeze wins, so the default view mostly shows names and no numbers.

The numbers I want come from two small pure functions in an axis-scale unit, so they can be tested without a widget. One rounds a range outward to a step: 504.3..7845.7 becomes 0..8000, and the padded -1..21 becomes -2..22. A range that is already round, like 2..20, stays as it is, and a degenerate 5..5 is left alone. The other writes a value compactly against a resolution. It uses k and M suffixes, prints "-" for NaN, and folds a tiny negative such as -0.0001 at a resolution of 0.1 to "0". With a hundredth of the range as the resolution, the default view's end labels need no more than five characters.

The layout then sizes strips from the widest end text rather than a fixed character count. I could keep the fixed seven characters and a wider squeeze, but that still loses numbers at 16 axes. Instead, when upright strips would take more than a third of the width, names and labels turn to read upwards and share one column. Only beyond 60% are strips squeezed. `Metrics::Of(font)` measures real text with font metrics, and a default `Metrics` falls back to a character count. That keeps the unit test usable without fonts while the view test still checks real fonts.

The order passed to `Build` becomes the document's, and `UpdateLabels` takes it as well. A different order means a rebuild, so `UpdateLabels` must return false when the order changes. Repeated, negative or out-of-range numbers in the order are ignored. An empty order falls back to the built-in one, so callers that have none still work. Every `Build` call site needs the extra argument, and the view probably has to hand the document's order through.

Zoom history also changes. Wheel steps and panning move the window without pushing history, so Zoom Last goes back past them to the window before the last zoom command. A second Zoom Last returns to where the wheel and pan left things. The view test that expected the wheeled window must change to match.

The tests should pin the `CompactNumber` and `RoundRange` tables and the exact -2..22 autoscale. On the default view at 1000 by 680, with the default and an 11-point font, the plot must keep at least 60% of the width and at least 12 axes must show. Each shown axis must label its min and max in text of five characters or fewer, inside its strip, clear of its name and its other labels. With only three axes shown, labels stay upright. I also want coverage for hit testing of axes, the x axis, panels and zoom buttons, and for cursor picking on a panel edge. The zoomer needs checks for a click, a band clamped to the plot, a band under 3 pixels being dropped, wheel centre and factor. The panner needs a drag-against-mouse check, and the cursor keys need Home, End, arrows and an unknown key.